The About-dialog test source has fallen out of step with the project's formatting conventions, and so have several sibling test files and TFAbout itself. Its includes are not in sorted order, since "ui/app/TFAbout.h" sits after the widget headers. Some data-row and bounding-rect lines also run past the column limit the rest of the code respects. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. Consistent formatting keeps later diffs focused on real edits.

At present the About test includes its headers in an order that breaks the alphabetical sequence: TFAbout.h comes last, after the ui/widgets headers, when "ui/app" should sort before "ui/widgets". Two rows in fixedTexts_data, "document caption" and "language caption", are too long to fit on one line. So is the boundingRect call in descriptionIsShownWhole, which is wrapped by aligning continuation arguments under the opening parenthesis. The other files have the same symptoms: ParGen.h and CobIdDocument.h are out of order, some QCOMPARE and mouseClick calls are long, a QStringList initialiser has lines that are too long, and one line in TFAbout::FormShow is long. That points to a formatter pass, not hand edits, so I want every touched file to match what the formatter produces.

For this file, I move the TFAbout include up so the block sorts by path. I break the two long data rows after the QPoint argument, with the continuation aligned under the streaming operator. I also restyle the needed-rect statement: the break goes after the assignment sign and the whole call sits on one indented line, instead of the arguments being split and aligned to the parenthesis. The expressions and their arguments stay the same. That matters because Qt::TextWordWrap versus 0 selects the wrap check the test relies on, so I must not touch the ternary or the 1000 height bound.

I don't add any new tests, because nothing observable changes. The check is that the suite still builds and the About and ParGen2 tests still pass with the same data-row names and expected strings. Re-running the formatter over these files should then leave them unchanged.